Taking the set pixels out of the bit-row buffer as spans costs more than it should. Every set row is read word by word to find its spans, and then the same rows are written over again in a separate pass to clear them. Finding each span boundary also takes several steps. Take is called often, so I want it to read each word once, find span edges more cheaply, and leave the buffer fully cleared, with the same spans as today. Nothing outside the class needs to extract a single row.

AppendRow scans each word from firstWord_ to lastWord_. It looks for the next set bit while outside a span and the next clear bit while inside one, masking with From(at) and complementing the word depending on state. Take then uses std::fill over every whole row from firstSet_ to lastSet_ to zero them. So the touched rows are walked twice, and the second pass also covers words outside firstWord_..lastWord_, which cannot hold set bits. I'll replace the row walk with a TakeRow that XORs each word with itself shifted left by one, plus the carried top bit of the previous word. Every set bit in that result is a span edge, so I can clear the lowest bit in a loop with no state-dependent masking. TakeRow also zeroes each word right after reading it, which removes the need for a later fill over the taken rows.

Some edge cases need care. Setting the carry to 0 before firstWord_ is correct, because no word before it can hold set bits. A span that crosses a word boundary must not give a false edge at bit 0, and the carry handles that. Rows from firstSet_ up to rows - 1 are cleared as they are taken, but set rows at or past `rows` are never visited, so Take still fills from max(firstSet_, rows) through lastSet_. TakeRow is no longer const, so it becomes private and AppendRow leaves the header. Any outside caller of AppendRow would need a look.

Tests should check several things. A span ending exactly at a word boundary, and one crossing it, must each come out as a single span. Take with `rows` smaller than lastSet_ + 1 must leave those later rows empty. A second Take with nothing set must yield only empty rows.